The test hooks cannot simulate an allocator that relocates an image's pixel buffer when it is locked, as a paging allocator may. Without that, nobody can check that the Python array follows the buffer to its new address, so stale pointers could go unnoticed.

Today the lock hook in RecordingHooks only records the call with note and then defers to the heap hooks' lock. The buffer stays where it is, so every lock in the tests leaves pix_data_ptr unchanged. The bridge's lockOrUnlock is meant to call followImage when the buffer moves, but no test can ever move the buffer under it. I want a switch, moveOnLock, that defaults to false, so existing tests behave as before. When it is set and the image has a buffer, the lock copies pix_data_size bytes into a fresh allocation with operator new, frees the old buffer, and points pix_data_ptr at the copy. The size stays the same, and a null buffer is skipped. Copying through memcpy keeps the pixel contents intact, so the data the test checks survives the move.

The allocation functions in this hook have to match how the heap hooks allocate and free, and I still need to check that they do. A new test should switch moveOnLock on and flip an image. It should then check three things: the pointer changed, the array's buffer_info reports the new address, and the flipped data reads correctly. The bridge probably also needs its lock path to compare the buffer before and after the call, so it does Python work only when the buffer actually moved.